Paged output (PDF and print) should fit the prepared document to the paper the user picks, with the margins taken into account. When the paintable area is narrower than the document, the document should shrink to fit. When the paper is wider, the document should stay at its natural size and not be enlarged. Each page should hold as much of the document as the paintable area allows at that scale, with page breaks still falling between bands.

The existing `PageBreaks(doc, height)` splits a `PreparedDocument` into slices of a given height and breaks between bands. It cuts a tall band between lines of text when it has to, as the existing test with breaks at 0, 100, 200, 300, 400 shows. What it does not do is decide the scale or the slice height from a real `QPageLayout`. Each paged writer probably works those out on its own from the paper. I want one function in a new `report/paged_painting.h` that takes the document and a page layout and returns a plan holding the scale and the break positions. The PDF writer, and probably printing, can then share it. I can also test the arithmetic without any paint device.

The scale is the paintable width divided by the document width, capped at 1, so wider paper never enlarges the document. The slice height is the paintable height divided by that scale, passed on to `PageBreaks`. Units need care because the layout may be in millimetres. I convert the paintable rect to document units before dividing. The test fixes three cases. A4 with no margins gives scale 1 and a first break at 290. A4 with 15/10 mm margins gives scale 180/210, so 277 mm hold about 323 units and the first break is at 320. A3 gives scale 1 and a break at 400. In every case the last break must be 1000, the end of the document. After this I still need to check that the PDF writer uses the plan rather than its own calculation, including the existing test for documents longer than 200 inches.